Installer tests each have to build a full test medium by hand: the Setup.ini with paths on the test drive, the language files and the readme files. That is repetitive boilerplate. Tests also cannot read or swap the bytes Setup.exe gets at run start. I want a single shared starting medium, and a way to get and set those program bytes.

InstallerFixture already has the building blocks: WriteSetupIni turns line ends into CR LF, WriteLanguage reads a vsetup_<code>.txt resource, and there are WriteReadme and WriteMediumFile. Tests that want an ordinary installation probably repeat the same sequence each time. I'll add WriteStandardMedium, built only from those helpers. It writes Language=1 and three paths from drive.path: Velmar, VelProj and Velmar\Projects. It writes languages 44 and 49 in the default form, which the comment calls combined, and two short readmes. I am putting it in the fixture instead of a free helper because it needs `drive` and the fixture's writers. Tests that need something different can overwrite single files after calling it.

The fixture also keeps programBytes_, the bytes Setup.exe gets when the run starts. I'll add a const accessor and a setter that moves a string in, so a test can check or replace them. I still need to look at how WriteProgram sets programBytes_, so that a value from SetProgramBytes is not overwritten later without notice. A test should check that a run on the standard medium finds the English setup text and both readmes.